The section list import and export have several gaps. An exported cell starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. A UTF-8 list with one bad byte is not handled well, and the user cannot choose the encoding. A name typed without ".csv" silently replaces an existing file. A field with a million line breaks swamps the grids. A device such as /dev/zero is read without end. A program that only holds a read transaction makes the import fail with a vague message. Each case should behave sensibly and be covered by tests.

The section tests already cover reading and rejecting CSV, headers, comparison, a round trip and a database held by another program. They do not cover these hostile or awkward inputs. Before I change the reader, the writer and the two windows, I want each behaviour fixed as a test. The round trip in andataERitorno is a good place to add values that start with "=", "-" and "@", so the exported text itself shows what a spreadsheet will receive.

For formulas, I put an apostrophe in front of any cell whose first character would trigger a spreadsheet, and the reader removes it again, so the value survives a round trip. The awkward part is values that already begin with an apostrophe. "'=x" has to be written as "''=x" so that it reads back unchanged. "'ciao" must be written untouched and read untouched, so the reader cannot strip every leading apostrophe, only one that comes before what the writer would have escaped. A tab or carriage return as the first character also forces quoting, and "a=b-c" stays as it is. In formule, each case gets its exact written bytes, the value read back, and an empty csv::proprietaRotte.

For encoding, a file with valid UTF-8 sequences and one stray byte should still be read as UTF-8. The stray byte becomes U+FFFD and only that row is refused, with its line and a hint that the encoding can be changed. A Windows-1252 file that happens to contain one sequence that looks like UTF-8 must stay Windows-1252, so the guess has to weigh the whole file, not accept the first well-formed sequence. The window shows the encoding next to the separator in the file label and offers a combo box, cbocodifica. Changing it from the keyboard must read the file again at once, which is why the test uses key presses and not setCurrentIndex.

The export case comes from the save dialog. It checks whether the typed name exists, the code then appends ".csv", and that file can exist without anyone being asked. The window has to ask its own yes/no question with the final path, under the export title. Answering no must leave the old bytes alone. Answering yes must write the file and report four sections. The ADIF export has the same gap and is handled alongside it, so the shared helper probably deserves a look.

For a single quoted field holding a million "a\n", the grids show it on one line, with ⏎ for each break, cut to 300 characters plus an ellipsis. The row is refused as a name that is too long, with the real length of 1999999. The next row keeps its true line number, 1000003, so the line counting must survive the huge field. A device like /dev/zero reports no size, so a check on size alone lets it through. The read itself has to stop once it passes the 10 MB limit and report the file as too large. ADIF does the same with its own 128 MB limit.

Last is a reader that holds a transaction open. In lettoreAlCommit, a second connection runs BEGIN and a SELECT, and the import's write probably gets as far as the commit, waits, and fails there with SQLite error 5. Today that seems to surface as "istruzione non eseguibile". The commit failure needs the same handling as the busy case already tested, so the message says the archive is in use by another program and gives the error code. The test also checks that the Tarvoni table is unchanged afterwards.